When the separated contour cuts a triangle into per-band pieces, the pieces do not keep the triangle's facing. Some pieces wind one way and some the other, depending on which cut made them and on whether the corners' value order runs with or against the element's node order. With one-sided display or back-face culling, part of an element's pieces then vanish and the rest show, which leaves holes in the filled contour. Every piece should face exactly as its element does, so that one side shows all of an element's pieces or none of them.

Today the cutting routines pass node lists straight to addTria and addQuad through emitTria and emitQuad. The orders are mixed. cutFromLow closes with the quadrilateral last.b, h, m, last.a. cutThroughMiddle adds last.b, current.b, current.a, last.a and then last.a, current.a, m. cutAtMiddleLevel emits l, atM, m and similar lists. No single rule ties these orders to the triangle. The cuts also work on the corners sorted by value as L, M, H, and that order can run either way round relative to the element's own node order. The stored pieces therefore face arbitrarily, and a one-sided renderer drops some of them.

I want one convention with one correction point. Each cut should list every piece going round in the same turn as L, M, H. A small helper, addPiece in a three-node and a four-node form, then adds the piece either as given or reversed, depending on whether the triangle being cut has its nodes in the other turn. That condition is a member flag, againstElement. separateTria sets it right after sorting: it checks whether the middle corner follows the low one in the original cyclic order. emitTria, emitQuad and the two direct adds in cutThroughMiddle all go through addPiece. The header declares the helpers and the flag.

I could instead compute each piece's signed area or normal and flip it to match the element. That needs a normal in 3D and is arithmetic per piece. It also fails exactly on the pieces that matter here. With the boundary-on-corner handling in addCrossings, crossings can coincide with corners, for example node 6 lying on node 2. Those pieces have no area, so no orientation can be read from them. A purely combinatorial rule works without any geometry. Passing an orientation argument into every cut routine would also work, but it would spread the concern through every signature for no gain.

So the real work is rewriting the node orders. For a piece next to L, going round as L, M, H means following LM toward M, then crossing to LH, then coming back down LH. That turns cutFromLow's closing quad into last.b, last.a, m, h. The middle band's quad becomes last.b, last.a, current.a, current.b with the triangle last.a, m, current.a. In cutAtMiddleLevel the pieces become l, m, atM, then last.b, last.a, m, atM, then atM, m, h, and atM, m, current.a, current.b. While I am in cutAtMiddleLevel I should correct its comment. The boundary that crosses LH only arises where M's value is no number and so lies between no boundaries, not simply where M sits on a boundary. I should also check that quadrilateral elements, which are probably cut as triangles, set the flag for each triangle they are split into.

For edge cases, a NaN middle value must still split the triangle by the segment from M to the crossing on LH. It must produce two pieces in the right turn. The "high to low in node order" case is the one where the flag flips everything, so the bottom piece's list must come out reversed relative to the sorted turn. Sliver pieces with coincident nodes must keep the convention even though they have no area.

The tests should pin the exact node lists of the existing per-band cases and add a NaN-middle case. Beyond the lists, a property test should check every piece. For random triangles with random values, in both node orders, each piece's signed area must be non-negative where the triangle's is positive, and the reverse for the other order, with zero-area slivers exempt. That catches any future cut that slips back into the wrong turn.